Text import rejects -32768 in the whole-number fields (the attribute-and-size row and column), even though the smallint columns that store them hold it. Import should accept every value those columns can hold and still reject anything outside that range.

In TextImportLine::parse, a value in a Whole column is rejected when it is not an integer or when std::abs(*number) exceeds 32767. That limit is symmetric, but the smallint range is not: it runs from -32768 to 32767. So -32768 gets the not-a-number error while every other storable value passes. Raising the abs limit to 32768 is tempting, but it would also let +32768 through, which does not fit. I'd rather state both ends explicitly, with named constants for the smallest and largest whole values, and compare the number against each. The fractional check and the error text from notANumberText stay as they are.

A test should pin down the edges: -32768 and 32767 are accepted, while -32769 and 32768 are rejected with the usual message. A fraction such as 1.5 should still be refused. Other places that validate these columns, such as editors or prices code, probably need a look for the same symmetric limit.